Every password hash made in the test program costs as much as a real login: libsodium's interactive Argon2id limits, which are a lot of memory and several passes per hash. Tests that create many accounts become slow for no gain. The test program should be able to hash at libsodium's least cost. Real programs must keep hashing at the interactive cost. A stored hash must still be checked by the cost it was made with, and a hash cheaper than the current setting should still be flagged for replacement.

Today CodeerWachtwoord calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE written straight in. ControleerWachtwoord passes the same two constants to crypto_pwhash_str_needs_rehash to decide between Right and RightReplace. Nothing can change them, so every test that hashes pays the full interactive price.

I want a single process-wide setting, an ops and memory pair, behind a getter and a setter. Its default comes from a function that returns the interactive limits, and both the hashing and the rehash check read it. The value lives in a function-local static inside the anonymous namespace, which avoids ordering trouble between translation units at static initialisation. I choose a global setting over a cost parameter on CodeerWachtwoord because callers across the project would then have to pass production limits, and a mistake there would quietly weaken real hashes. With a setting, programs never touch it and only the test program lowers it. I probably need to find where the test main or a gtest environment sets it to the MIN limits; that still needs a look.

Verification is safe to leave alone, because the cost is stored inside the hash text. Tests should pin down two things. First, under the production cost a hash begins with "$argon2id$v=19$m=65536,t=2,p=1$" and verifies correctly. Second, a cheap hash checked under the production cost verifies as RightReplace, and a wrong password still gives Wrong. I also want a test that the test program's default hash needs no rehash at the MIN limits. A scoped guard should restore the earlier cost so other tests are not affected.